The ini-file layer under the settings now ends a line at a lone CR as well as at LF or CR LF. It cuts a value at a NUL or ^Z byte, and it reads and writes files that start with a UTF-16 byte order mark. The fuzz harness for that layer still assumes lines end only at LF or CR LF and that content is plain bytes. It will report failures that are not bugs, and it cannot check the new behaviour. The harness's model needs to match what the layer is now meant to do.

Today the harness splits content into lines at LF only. Its line-end helper knows only CR LF and LF, and NewLineEnd looks for the first LF and checks for a CR before it. Storable strips only CR and LF from a fuzzed value. After writing, the harness always checks that the key reads back and that only that key's line changed. It also checks that the four saved settings read back. Each of these assumptions breaks against the layer's new rules.

A lone CR is the clearest case. The layer now treats "j=1\rk=v" as two lines. The harness sees one line, so CheckOnlyTheKeyChanged compares the wrong lines and fails on correct output. I will teach Lines, LineEnd and NewLineEnd that a line end is CR LF, LF or a CR alone. A small helper will give the length of the end found by find_first_of("\r\n"), which is 2 only when a CR is followed by an LF inside the text. A CR as the last byte is then a one-byte end, "\n\r" is two ends, and CR CR LF is a CR end and then a CR LF end. NewLineEnd simply returns whichever end comes first, so it can now return a lone CR, as the layer's documentation says.

NUL and ^Z in a value would now be cut off by a read, so a fuzzed value holding one would not read back. Since the layer also refuses such values as unstorable, Storable must drop them too. The set of bytes to strip has to be built as a string_view with an explicit length of 4. A plain literal would stop at the embedded NUL and silently leave NUL in.

UTF-16 is the larger question. One option is to teach the harness to decode and re-encode UTF-16, so it could keep the line-by-line comparison. That would mean writing a second transcoder beside the one under test, and agreeing with it proves little. Instead I will detect a UTF-16 content by its first two bytes, FF FE or FE FF, and skip the byte-level only-the-key-changed check for it. The read-back check still runs, because the layer reads its own UTF-16 output. The exception is a content the layer leaves untouched: an odd total length (half a code unit) or a value it cannot encode. I recognise that case as "written equals content" and skip the read-back there. For the four saved settings, the values are small integers and bools, which always encode. So the only way they fail to land is a cut code unit, and I skip that check only when the UTF-16 content has an odd size.

On real files the same distinction applies. If SetProfileValue leaves a UTF-16 content as it was, WriteProfileString must report failure and leave the file's bytes exactly as before. The harness then returns early instead of expecting a successful write. Otherwise the existing checks that the file equals SetProfileValue's output still hold. The header comment of the harness will say that lines end at CR LF, LF or a CR alone, and that UTF-16 content is only read back.

What the harness should pin down is this. Non-UTF-16 content must still change only the key line, whatever mix of line ends it uses. A UTF-16 write must either read back or leave the content byte for byte unchanged. A refused UTF-16 write on disk must not touch the file. The separate unit tests already cover specific shapes such as CR CR LF and a lone surrogate; the fuzzer covers the general mix.